MainGameRes_t has become a single flat class with dozens of loosely named members for tools, portals, screens, hints, the win sequence, pictures, item lists, sounds and tutorial state. Reading Update, StepWinning, CompleteLevel or SaveLocationState means guessing which of names like picts, letter, exitPending, portalTarget or currentScreen belong together. Touching one area risks getting another wrong. The scene's state should be grouped by concern, so a reader can tell from each access which part of the scene it touches. In-game behaviour must stay exactly the same: update order, saving, winning, portal travel and tool handling.

Right now the main scene's per-frame Update and its neighbours reach straight into flat members of MainGameRes_t. Tutor state is pendingTutorEvent and tutor. Tool state is toolsPane, secretToolsPane, hideSecretToolsButton and toolsChanged, plus the helpers IsToolPaneBusy and GetSelectedTool. Portal state is a PortalList_t called portals beside a separate portalTarget string and exitPending flag. Screen state is currentScreen, screenInfo, screenSwitchOverlay and hotSpotInformer. The win sequence uses letter, completionPending, finalSequenceDone, levelFinished, finalMessageId, showFinalMessageBox and winScript. Item lists live in lists, currentList, listCells, artName and the helper GetCurrentList. There are also picts, clouds, effects, hintObject, hintParticles, shaper, questHint*, secondAmbient, keepMusicForCutScenes, skipVideoButton and scenePaused. None of these names say which subsystem owns them.

Nothing is broken at runtime. The problem is that the flat layout hides who owns what. For example, "portals" is the list, while the destination and exit flag sit elsewhere under unrelated names. I want small aggregate structs in the header, one per concern: SceneItems_t, ScenePictures_t, SceneTools_t, ScenePortals_t, SceneScreens_t, and probably similar ones for hints, win, sounds, tutorial, buttons and pause. Each struct holds the members it owns and the tiny helpers that only use those members. Current() and DeleteCells() go on items, Selected() and IsBusy() on tools, All() on pictures. That keeps call sites readable, as in tools.IsBusy() or portals.list.IsLastWaiting(), without a wider redesign.

I thought about the other route the code hints at: splitting each concern into its own class with behaviour, like a real tools controller. That would mean moving logic such as AnnounceNewTools, ClickPortal and SaveLocationState. Many of these reach across several groups at once. SaveLocationState reads items, portals, win and tools together, and ClickPortal reads portals, tools and screens. So those stay on MainGameRes_t. Plain structs with public fields make the change a mechanical rename that keeps behaviour. That matters because Update's return points and ordering are subtle.

The edge cases are about not changing any condition along the way. The lastCell test must still be items.cells.size() <= 1 with a complete list and a busy tool pane. The last-list check in SaveLocationState must stay items.current + 1 >= items.lists.size(). Current() must return null past the end, as GetCurrentList presumably did. ScenePictures_t::All() must still return an empty static vector before the mix exists. Some locals now shadow the new group names. The lambda parameter "items" inside the save loop shadows the member group, which is harmless because the lambda uses only its parameter. In LoadToolById, a local named "tools" would collide with the tools group, so it has to be renamed.

Other places have to follow: the header declaring the structs, initialisation and the destructor, the find-effect code (FindListCell becomes items.FindCell, menuButton becomes buttons.menu, flyingToButton moves into tools), and every remaining use across the other scene files. The ownership comments ("owned") need to move with the members so the destructor still frees each pointer exactly once. I will need to check that the destructor and any reload paths delete through the new paths and nothing is freed twice or leaked.

A test should pin down behaviour, not names. It should run a location to completion and check that record.state becomes 1, the art name reaches the progress, and needTestFinished mirrors completionPending on save. It should click a portal with and without its needed tool and check the refusal events and the target being cleared. It should check that a timed tool put back mid-use still ends and is removed. It should also check that a pending tutor event holds the scene until its panel is gone.